The click-timing report says how large the worst spacing error is, but not where in the capture it happens. Only the first ten clicks are listed individually, so a late outlier cannot be found. The summary should also say which click is worst, out of how many.

Right now largestError walks over apart and keeps only the running maximum of the absolute distance from reference, so the returned value is correct but its position is lost. The printed line shows the click count, the first and last spacings, and the first ten deviations in milliseconds. If the worst click is past the tenth, nothing in the output points to it. I'll switch to an index loop over count and keep worst next to largest, then put "the largest at click N of count" at the end of that line. This reuses the existing printf instead of adding another line of output.

The comparison is a strict greater-than, and both largest and worst start at zero. That means ties keep the earliest click. If every deviation is exactly zero, worst stays 0, which prints as click 1. That is harmless. I print worst plus one so the numbering is 1-based and matches "of count". The return value does not change.